Several command-line subcommands each repeat the same handling: on --help they print their help text to stdout and exit 0, and on the wrong number of positional arguments they print it to stderr and exit 2. That behaviour should live in one place so every command stays consistent.

Right now RunAvi, RunOptimize, RunResave and RunInfo each follow ParseArgs with the same two checks. If "--help" is present they fputs the help string to stdout and return 0. If positional.size() differs from the expected count (2 for most, 1 for info) they fputs the help to stderr and return 2. Any fix to this behaviour has to be made four times. I'll add one helper next to ParseArgs in the options source. It takes the ParsedArgs, the help text and the expected positional count. It returns an optional exit code, and nullopt means the command goes on. Each caller then becomes a single "if exit, return *exit". The order stays the same: --help wins even when the positional count is also wrong.

The source now needs cstdio, and the header needs cstddef and optional. RunFrames checks its arguments in its own way, so I'll leave its check alone for now. Tests should cover three cases: --help gives 0 with output on stdout, a wrong count gives 2 with output on stderr, and a correct count gives nullopt.